The benchmark source does not match the formatting the rest of the project is moving to. It has single-line if/else bodies and single-line nested loop bodies, and its closing namespace comment is spaced differently from the new convention. The file should follow the same layout as the other sources being reformatted, with behaviour and measurements left exactly as they are. That way a formatter run over the tree leaves no diff here, and reviews do not get cluttered with whitespace noise.

This file is a set of Google Benchmark cases. In BM_Difference, the loop picks between boundedImageDifference with an INFINITY bound and plain imageDifference, and each branch body sits on the same line as its if or else. In BM_SerFrame, the inner loop that writes the six 32-bit header words little-endian into bytes starting at offset 18 is a one-liner. The other sources are being brought to one layout. Statement bodies go on their own indented line, lines that run too long get broken, and the closing `}  // namespace` comment takes three spaces before the slashes. This file has to match or it keeps showing up as unformatted.

The work is purely mechanical, so I am not restructuring anything. Adding braces or pulling the header loop out into a helper would also tidy things up, but it would mean more than whitespace and would not match what the formatter produces for the other files. Per the style, I move the two DoNotOptimize calls under their if and else, put the header byte store on its own line under the inner for, and respace the namespace comment. No expressions, ranges or SetItemsProcessed counts change. The check is that the benchmarks compile and register as before. The formatter should also report no remaining differences for this file.